Our vector tests check exception messages in several inconsistent ways: gmock's ThrowsMessage with StrEq wrapped in lambdas, and hand-written try/catch blocks with FAIL(). These are verbose and hard to scan. We want one short, uniform way to assert that an expression throws a given exception type with an exact message, used across the suite.

In this file, ConstructionFailureNamesTheMemoryShortage sets the storage limit to 1. It then wraps `TVector v(nullptr)` in a lambda and passes it to EXPECT_THAT with ThrowsMessage<EVexaVectorError> and StrEq. That expects "Component \"\": not enough memory on heap". Other test files repeat the same pattern, some pulling in using-declarations for StrEq and ThrowsMessage, and one container test spells it out with try/catch. I want a single assertion macro, EXPECT_THROW_MSG(expr, type, message), in a shared support header, VexaTestKit.h, which the files include. Putting it in one place avoids each file building its own lambda-and-matcher boilerplate, and a macro accepts the bare expression directly.

Here I include the kit and rewrite the check to construct a temporary TVector(nullptr). The exception type and exact message stay the same, and the SetStorageLimit(0) reset still runs afterward. The macro probably has to compare exact message equality and fail when nothing is thrown, matching what StrEq and the FAIL() blocks did before. It also has to accept std::string messages, as the other files pass.